The headless table bot can play a game from a move list, but it cannot exercise the game-record features the windowed table client has. It never saves a finished game. It cannot seal a game part-way through. It cannot continue a stored game when a start is offered. These flows involve two players negotiating, so today they can only be tested by hand in the GUI. The bot should be able to save records to a given folder, ask to seal at a chosen ply, and ask to resume a named stored game. It should also agree to such requests from the other bot, and print what happened so scripts can check it.

Right now CBot responds to table messages in a fixed way. On MSG_START_INFO it always presses start. On MSG_GAME_RESULT it sets m_bResult and may leave. In the move routine it plays the listed move whenever the ply is within the list. There is nothing for records: no seal request, no resume request, and no answer if the other player asks. The options cover server, players, watchers, moves, timeouts, wait-watcher, think time and the clock, but none of them names a record folder or a request.

The negotiation and the saving already exist in table code the GUI uses, CResumeNegotiation and CResumeManager. The gap is that the bot never builds them or connects them. I'll construct a CResumeNegotiation in main next to the clock sink. It gets registered as a sink before the bot, so it sees each message first, gets its hand-on from the registry, and is unregistered in reverse order. It needs an IResumeDialogs. For a bot the right behaviour is to always agree, print the question, and print the outcomes: "sealed PATH" (or "nothing"), and "resumed moves=N" taken from PendingRecord. The agreement is posted to the event loop, not made inside the callback. The negotiation calls the dialog while it is still handling the asking message, and calling back into it right away could be re-entrant.

Seal is requested with --request seal@PLY. When the position reaches that ply the bot stops moving, at that ply and at any later one. Only the side whose turn it is (people().IsMyTurn()) sends SendSealRequest, and only once, guarded by m_bSealRequested. The other bot waits and agrees. A sealed game has to end the bot's part the way a result does, otherwise --quit-after-result would never fire. So the dialog's OnSealed goes through a std::function to CBot::OnSealed. I'm using a hook here and not passing CBot into the dialog because the dialog has to exist before the bot.

Resume is requested with --request resume@NAME. On MSG_START_INFO a player with a resume name calls RequestResume and does not press start. That loads the index through CResumeManager, finds the entry whose key matches, and hands it to the negotiation. If the name is missing, the bot prints a line and exits with status 1; if the request is refused locally, it exits with status 1 without printing a line. I only allow one attempt, because start info can come again. Watchers keep pressing start as before.

Saving uses the record folder, given with --save-records. It is written into Settings().m_strManualPath, and m_nSaveType is set to 1. SaveRecord runs only for players, after a result, and prints "saved PATH" or "saved nothing". Both kinds of request depend on the folder, so parsing must reject a request without --save-records. It must also reject malformed requests: no '@', an unknown kind, an empty name, or a ply outside 0 to 10000. The usage text has to describe all of this, including that a bot agrees to every request.

For tests, I'd run two bots with --request seal@N on one side. Both should print "sealed" with the same path, and the index entry should exist. Then a second run with --request resume@KEY should make every client print "resumed moves=N" with N equal to the sealed ply. Separately, a normal finished game with --save-records should print "saved", and a request without a folder should exit with status 2.